The three places that let a test swap in a fake for the whole process each carry their own copy of a mutex plus a guarded std::function: the audio sink factory, and the engine factory in each speech layer. Fold them into one shared, thread-safe holder. Drop Voice::GetVolume, which is unused, from the newer speech interface.

Today SetEngineFactory locks g_engineMu and stores the function. DefaultEngine locks, copies the function out, unlocks, then calls the copy or falls back to EspeakEngine. The other speech layer does the same with FliteEngine, and the sink code does it with g_factoryMu for OpenDefaultSink and QueryFormat. I want one small template next to SinkFactory in the audio header, holding a mutable mutex and the factory. Set assigns under the lock. Get returns a copy under the lock, so the factory still runs outside it, as it does now. Each layer then keeps one instance in its anonymous namespace and calls Set and Get. Doing it as a template, not a single type-erased registry, keeps each factory's own signature. The header needs <mutex> for this.

Behavior should not change. An empty factory still means the real engine or the SDL sink. QueryFormat reads emptiness through Get. A test should install a fake, check that DefaultEngine or OpenDefaultSink uses it, then reset to empty and check the fallback. I'll also grep for callers of GetVolume before I remove it from the header. While I'm there I'll fix the header comment to point at speech5_engine.h.